The file ledger and the database ledger each build their own JSON journal line for a value's "issued" and "ended" events. The two copies already differ: the file ledger writes a "station" key even when the station is empty, and the database ledger leaves it out. I want both ledgers to write a value's line in one shared format, so their journals cannot drift apart.

Today `TLedger::Issue` and `TLedger::End` call a local `EntryLine` helper. It builds an object with event, field, value as a decimal string, text, station and time, and adds "result" only when one is given. The database ledger has its own `JournalLine`, which takes time before station and adds "station" only when it is not empty, so it can also write "leased" and "returned" lines that have no station. Apart from that the two helpers are the same. I will move the database version next to `FieldLeft` in the value-ledger code, declare it in the shared header with empty defaults for station and result, and have both ledgers call it. I keep the database behaviour rather than the file one because station-less events need it.

For the file ledger the one visible change is that an empty station is no longer written as `"station":""`. Key order should not matter, since QJsonObject probably keeps its keys sorted, but that needs a check. I also need to check that whatever reads the file ledger back treats a missing station the same as an empty one. The local `Line` helper stays because other code in the file probably still uses it. A test should assert the exact compact line for issued and ended entries with and without station and result.